Converting a disk image only lets you choose UDZO or UDRW as the output format. UDBZ (bzip2), ULMO (lzma) and UDRO (raw, read-only) are ordinary UDIF formats that macOS produces and that people ask for. The reader already recognises bzip2 and lzma chunks in images it opens. Conversion should accept these three formats by name and write images in them, laid out the same way UDZO output is today.

Today `imageFormatFromName` compares the name against "UDZO" and "UDRW" and nothing else. `convertImage` sends UDRW to `writeUdrw`. Every other format goes to `writeUdzo`, with the caller's `UdzoOptions` passed straight through, so the codec always comes out as zlib. The writer side is changing so that `UdzoOptions` carries a `codec` (a `ChunkType`) and the chunk encoder is built from it. That means the only things missing here are accepting the new names and mapping each format to its chunk codec and setting it before calling the writer.

I'd rather not grow the if-chain and add a second switch. Instead I'll keep one small table that holds the name, the `ImageFormat` and the codec. Parsing a name and choosing the codec both read from it, so the two can't drift apart. UDRO maps to `ChunkType::Raw`. UDRW also gets Raw in the table, but that value is never used, because UDRW returns early to `writeUdrw`. I copy the options into a local and change only its codec. That keeps the caller's level, thread count and chunk size.

The command-line help needs a list of the accepted names, so I'll add `imageFormatNames` returning "UDZO, UDBZ, ULMO, UDRO or UDRW". I'll keep it in step with the table by hand. Tests should cover several things. Each name should parse to its format, and an unknown name should give nullopt. Each format should round-trip through conversion, and the reader's reported format should then be UDBZ, ULMO or UDRO as expected. An all-zero disk should still store one chunk, using the chosen codec. Whether the CLI and its help text use the new names still needs a look.